The zstd resume test fixture produces its reference outputs through a helper that always runs one fixed configuration. Other suites need the same helper to produce kept runs for other configurations. The helper should take the run to perform as an argument, and this fixture should keep producing exactly the output it does today.

Right now SetUpTestSuite calls KeepRun with only an output name, once for "reference.txt" and once for "reference.zst". The plain run supplies lines_ and plain_, and the compressed run supplies zstd_. The frame lookup for center 2 works on zstd_. Which configuration KeepRun runs is probably fixed inside the helper, which may be shared with other tests, and that is what blocks reuse. I am making the run an explicit parameter of KeepRun and passing kRun here. I prefer this over adding a second helper or an overload with a default, because every call site then states its run, and a forgotten argument fails to compile instead of quietly using the default.

I still need to check where KeepRun and kRun are defined and update every other caller to pass its run. kRun has to describe the same run the helper used before, otherwise the recorded lines_, plain_ and zstd_ data change. The existing resume tests are the check: they should still pass with byte-identical reference files and the same center-2 frame boundary.